The item list dialog (TSeznamPolozek) fills its list row by row as a widget tree and keeps a separate copy of the shown entries next to it. It should instead show the catalog through a model with a filtering layer, so that the data and its display stay in one place. The tests that open this dialog from other windows must keep driving it, still by the control name "ListView1".

The dialog's ItemListView is moving from QTreeWidget to QTreeView, backed by an item model with a filter proxy on top. This test file finds the list with Control<QTreeWidget>(list, "ListView1") and clicks rows through visualItemRect(topLevelItem(n)). Once the control is a QTreeView, that lookup probably fails to find it, and topLevelItem no longer exists. So in both callbacks that handle the modal list I look the control up as QTreeView and click at visualRect(view->model()->index(n, 0)).center(). I also swap the QTreeWidget include for QTreeView.

The row numbers stay as they are: row 1 in the pick-and-read-counter case, row 0 where a click only has to enable Ok. view->model() is the filter proxy the dialog sets on the list, so the indices are the visible rows, as the top-level items were before. I considered a shared RowCentre helper like the one the dialog's own test gets. With only two call sites here, inline calls are simpler. The tests should still confirm the same thing as before: clicking a row in the opened list and pressing Tl_Ok hands back the chosen entry.